Addresses are plain 32-bit IPv4 integers throughout the engine, so trackers, peers and sockets cannot use IPv6. A tracker reachable only on ::1 cannot be announced to. We want networking to carry a typed address that can be IPv4 or IPv6. Tests that build loopback listeners must keep working with the new type.

Today this test builds its silent listener with AddressFromBytes(127, 0, 0, 1), which returns a bare uint32_t. QSocket::Listen takes that integer. Once Listen and the other socket APIs accept a typed address that can hold IPv6 as well as IPv4, this call has to go through the IPv4 constructor, Ipv4Address::FromOctets. I would rather not keep a converting overload from uint32_t, because that leaves two ways to name an address and lets raw integers slip back in. The test's behaviour stays the same. It still listens on 127.0.0.1 on an ephemeral port and builds the stalled URL from LocalPort.

The same rename has to happen wherever tests call AddressFromBytes. That includes the Loopback helper, proxy targets and the tracker fixtures. The resolver side probably moves from an integer sentinel to an optional, so "not found" no longer needs a magic value. A separate IPv6 tracker test should pin down the 18-byte peer entries.